A warm scan, where most files come back from the catalog or need only a header read, runs slower than it should. For each file the walk finds, the scanner keeps its path as a filesystem path object and parses it again to get the file name. It does this for the stat, the open and the result. With many small files, this path work costs more than reading the headers. The scan should handle found files as plain native strings while keeping the same verdicts, error messages and reported extension.

Today `FileToInspect` and `FileResult` carry a `std::filesystem::path`. `StatOf` calls `file.path.filename().native()`, which re-parses the path and allocates, only to hand a name to `platform::StatFileIn`. The shallow branch of `Inspect` goes through `OpenAudioFile`, which works out the extension and the folder-relative name from the path object again. Every found file pays for those parses and allocations, even when the catalog already holds its verdict.

The walk already knows where the name begins, so I want the structs to hold a `NativeString` plus `nameAt`, the offset of the name within it. `StatOf` then passes `file.path.c_str() + file.nameAt` straight through as a `NativeChar*`. The shallow branch uses `OpenFoundAudioFile` when a folder is present. That function takes the string and offset, so no path object is built for a `.WAV` name. Files with no folder, and deep inspection, still build a `std::filesystem::path` once where the callee needs one. I leave them alone, since they are not the hot case.

In both places where `Inspect` moves `file.path` into the result, it must also copy `nameAt`; otherwise `Name()` on the result would be wrong. The platform `StatFileIn` and `OpenExistingFileIn` signatures change to take a `NativeChar` pointer and a native string. On Windows they still open by path. The extension check must ignore dots that belong to the folder, so a dot before `nameAt` does not count. A test should compare `OpenFoundAudioFile` against `ReadAudioInfo` by path in a folder whose name contains a dot. It should cover a valid WAV name, mixed case, no extension, a trailing `.bak`, and a missing file, and check that the code, message, extension and size all match.